A thread that waits on a socket's event has to be woken twice today: first the socket watcher thread, and then the waiting thread that reads the data. That second hop costs latency and system calls on every arrival. A thread waiting on an event should be able to sleep on the socket's descriptor and the event together, in one poll. Events that nobody polls this way must cost nothing extra.

Today an EventObject is only a flag, signalled_, behind its state lock. Set marks it and wakes threads blocked in WaitForObjects through NotifyWaitersLocked. Nothing else can sleep on it. A thread that wants to poll a socket and also learn when the event is set has no descriptor to pass to poll. So I give the event a lazily made eventfd. BeginPoll returns it, but returns -1 with errno 0 if the event is already signalled, so the caller takes it with an ordinary wait instead. If eventfd fails it also returns -1, and errno comes from the failed call.

Writing on every Set would put a system call on every event, polled or not. So Set writes only while pollers_ is above zero, and only once until a drain; pollWritten_ records that write. The last EndPoll drains the eventfd and clears the flag, so a later poll does not see a stale wakeup. Reset stays as it is. The destructor closes the descriptor. Tests should check three things. A Set during a poll makes the descriptor readable. A BeginPoll after a Set returns -1 with errno 0. And with two pollers, an EndPoll before the last one does not drain the descriptor.